The focus test window only reports "shown" once it appears. It never says when it actually receives focus, so focus-switch latency cannot be measured. The benchmarking and autoprofile tooling needs a timestamped signal each time the window becomes active, on a clock it can compare against.

Today TestWindow is a QRasterWindow that paints itself dark cyan. The program prints "shown" once it is on screen and then just sits there. Nothing marks the moment the desktop hands it focus, which is exactly the event a latency measurement needs. I want a line like "active NS" printed every time the window becomes active, not only the first time, because a benchmark may switch focus away and back repeatedly. NS is CLOCK_MONOTONIC in nanoseconds. That clock is monotonic, and the measuring side can read the same clock, so the two timestamps are comparable. Wall time could jump.

I hook QWindow::activeChanged in the constructor rather than overriding an event handler. The signal fires on loss of focus as well, so I check isActive() and stay quiet when it is false. The tv_sec value is widened to long long before multiplying by 1000000000 so it cannot overflow. I flush stdout after every line, since the reader is probably a pipe. The header comment needs updating to describe the new output. The bench scripts that read this output still need a look to confirm they expect this exact "active" prefix. A test should confirm that one "active" line appears per activation, with increasing values.